The View menu lets users freeze and rotate the live image, but there is no menu command for panning it. Users should be able to pan the view from the View menu, in a group set apart from freeze and rotate, the same way the other view controls are exposed.

The app controller's header forward-declares and owns one controller per view feature through a unique_ptr: SeriesControls, FreezeControls and RotationControls. Each has a const accessor. RotationControls is built in awakeFromNib from the main window controller and the shared CamSettingController. Its action goes into the View menu in buildMainMenu. Panning has no owner here, so there is nothing to hang menu items on. I'm following the same pattern: forward-declare PanControls, add a panControls_ member after rotationControls_, and give it a panControls() accessor. That keeps the header free of the new include, which goes in the source file. Pan probably needs only the main window controller. Unlike rotation, it has more than one action, so the menu takes actions() after a separator rather than a single action.

In the source, construction has to come before buildMainMenu, so it goes right after rotationControls_. The destructor resets controllers by hand. I'll reset panControls_ next to the other controls, before series_ and the window controller are torn down, because it holds a pointer to the main window controller. A test should check that the View menu lists the pan actions after the separator, and that tearing down doesn't touch a dead window controller.